When the tint operation, which colours the texture map by height from a colour table, runs over a large raster world in regions, each region is coloured on its own. Percentage-based colour stops and no-data cells should follow the whole raster instead, so that the tiles join without seams. Otherwise the tinted world shows visible region edges.

In the region runner, runRegionOperation handles layer and Clear steps. Every other operation falls through to the texture path, which reads textureHeights(run.held). A tint step has no region-aware handling. If it were given the region alone, it would probably compute its colour table's percentage ranges over that window and treat no-data by the local box, so the colours would shift from one region to the next. The fix has to bring in the whole raster's elevations. loadIntoWorld already works out whole-raster units from load.heights, so I'll store load.heights in run.origin.elevations there as well.

For a tint step, when step.colours is set, I read the window through tintHeights(run.held), return any read Error, and build a MapOrigin that carries only the elevations. I pass it to tintSource together with the controls' colourEntries and sun.vertical. Then tintRegion gets a null no-data pointer, so no-data comes from the region's own cells and not from the box. I chose this over reusing runTintStep because that one tints the whole workspace and uses the map origin's no-data. A test should tint a world in two regions and check that a percentage stop gives identical colours where the regions meet, and that no-data cells stay untinted.